The tab sources don't follow one layout style. Some put function braces on their own line, and others keep them on the signature line. Line wrapping differs too: long calls such as the readout-label constructors are broken mid-argument-list in some places and left past the column limit in others. I want the tab files reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the RX tab file, the layout is the only problem. The `RxPageUi` initializer in `rx_ui` runs long on one line. The two `mk_readout_label` calls in `build_rx_tab` wrap after `g_app.font_readout`, which leaves the control IDs dangling on the next line. `rx_update_digits_label` is a one-line body that goes past the column limit. The other tab files have the same mix, plus Allman braces and unaligned `#define` values. I'm taking the simplest rule that resolves every case the same way. Braces go on the function line. A long assignment breaks after the `=`, so the whole call fits on the next line. A function body that doesn't fit goes onto its own lines. Macro values are aligned. In the long struct initializer, the wrap puts `&t->panel` and `NULL` on a second line padded to the column. That looks odd, but I accept whatever the formatter does rather than hand-tuning it, so that running it again reproduces the same result.

Nothing semantic may move. The argument order, the IDs (`IDC_RX_DIGITS`, `IDC_RX_TEXT`), the positions, and the struct field order all stay exactly as they are. The tx, hex, imgdec and server tab files need the same pass. The project's formatter configuration probably needs a look so it encodes this style. The check is that the code builds unchanged, the existing tests still pass, and a second formatter run leaves every file untouched.